The C++ sources are formatted by hand, and the style has drifted between files. Multi-line string literals are wrapped in different ways. Closing-namespace comments have one space before the `//` in some places and two in others. Includes are not always in sorted order. Long expressions run past the line width. The whole codebase should follow one mechanical formatting style so it looks consistent and reviews stop containing whitespace noise. This is a formatting-only pass: no string text, message, behaviour or exit code may change.

Right now `helpText()` returns a `QStringLiteral` whose opening parenthesis ends the line, with the concatenated pieces indented by a fixed four extra spaces. The anonymous namespace and the `qm` namespace close with a single space before the comment. The other tool files have the same patterns: the server's `kUsageText` and the database tool's `usageText()` wrap their literals the same way. Some error concatenations and a ternary run past the column limit, and in one test `base/WorkingCopy.h` is included before `base/Ansi.h`. The cause is plain: nothing enforces a layout, so each hand edit picks its own.

I want a single formatter configuration applied across the tree rather than fixing things piecemeal, so the result is reproducible. The rules I am after are: align continuation string pieces under the first argument, use two spaces before trailing namespace comments, sort includes, break long binary expressions before the operator, and put call arguments on a new line when they don't fit. In this file that means realigning the help text and fixing the two namespace comments. Nothing else should move.

The edge case I have to watch is adjacent string literals that were split on purpose. In the test, `"q=a\x1A" "b\n"` is split so the hex escape does not absorb the following `b`. The formatter may break that across lines, which is fine, but it must never merge the two pieces. Because the user-visible text has to stay byte-identical, the existing tests comparing help, usage and error text should pass unchanged. They, and a build, are the check that this is purely cosmetic.